The code is wrapped at a narrower width than the line length the project now uses, so short calls like the yes/no and ok/cancel prompt helpers are broken across two lines for no reason. Reflow the code to the wider limit without changing any behaviour, so it reads consistently.

Right now askYesNo, askBeforeLoss and askOkCancel each build a Prompt, pass it to prompts().show, and compare the answer with PromptAnswer::Yes or PromptAnswer::Ok. Each comparison spills onto a second line because the old column limit was narrower. The other prompt call sites, such as dbfError, openHelp, reportFailure, SheetChooserWindow and the Qt prompt test, and the showMessage declaration are wrapped the same way. So the cause is the formatter's column setting. It is not a hand-made choice in this file.

I want the code formatted by the tool at the new width, not joined by hand, so that every file in the project agrees. Nothing here changes meaning. The Prompt fields stay in the same order, the noIsDefault flag is still true for askBeforeLoss, and every comparison stays the same. No new test is needed. The existing prompt tests, including the one where Enter answers No to a question before a loss, should still pass as they are.